On the alarm page, a Save sends every edit to the alarm rules, including fields the user never touched. So a value the device shows that the rules would not accept can block a Save of some other field. When a field is refused, the message names it in English even though the page's labels may be in another language. Save should pass on only what the user changed. A refusal should name the field the way the page shows it.

Today CAlarmPage::buildSave collects the five edit texts (error plus and minus, delay on, ton min, delay off) and passes all of them straight to saveAlarm. The page does not keep the view Refresh displayed, so it has no way to tell an edited field from one it left alone. In Refresh, inside the branch where m_editing is 0, I'll keep the whole AlarmView as m_shown. buildSave then filters the edits through changedAlarmFields against it. Storing it only when not editing matters: a Refresh during Modify must not overwrite the baseline. The channel and PID pages get the same treatment. I think keeping the view is better than tracking edits per keystroke, because "changed" then simply means the text differs from what was shown.

For the message, CEditPage now turns a refusal into text itself. The alarm page overrides fieldName, using a table that pairs each edit id with its caption id. When the caption QLabel has text, that text is the name. Otherwise it falls back to the base, which gives the English field name. findControl takes a non-const page, hence the const_cast. A test should pin down two things. First, an unchanged field that the rules would refuse no longer blocks a Save. Second, a refused field is named by its caption text.